Text goes out in two encodings: JSON output and Windows-1252 files. Both first decide which UTF-8 byte sequences in the input are real characters, but each does this with its own hand-written decoder. The two decoders agree today, yet nothing keeps them in step. A later fix to one, such as a new rule for overlong forms or surrogates, could leave the other behind, and the same text would then be judged differently. I want one definition of a well-formed UTF-8 character that both outputs share, and a test that fails as soon as they disagree.

Right now `AgregarCp1252` decodes a multi-byte UTF-8 sequence inline. It reads the length from the lead byte's high bits, checks that the sequence fits in the input and that every trailing byte is a continuation byte, and rejects overlong forms through the `kMinimo` table, along with surrogates and values above 0x10FFFF. `TextoJson` does the same job with a near copy written in a different style. It computes `cp` with nested conditionals and checks the continuation bytes slightly differently. The logic is the same, but it exists twice, so one copy can drift from the other.

I'll pull the decoding into one function, `SecuenciaUtf8(texto, i, cp)`. It returns the sequence length and fills `cp` when the sequence is well formed, and returns 0 when it is not. It also handles an ASCII byte by returning 1, and treats `i >= n` as malformed, so it works on its own wherever it is called. I'm keeping the two callers' different recovery. JSON writes U+FFFD and moves ahead one byte. The code page writes one '?' and then skips the continuation bytes of the broken sequence. Each output already behaves this way, so only the question "is this a character?" is shared. A single encode-everything routine would have forced one recovery policy onto both, and that is not what I'm after.

The new function sits after `AgregarCp1252` in the file, so it has to be declared in `units/cp1252.h`. The JSON source then includes that header and calls it. Both callers keep their own ASCII handling before they reach the shared check. I should check that nothing else in the project has a third copy of this decoder.

The test should feed the same input through `TextoJson` and `Utf8ACp1252`, with a trailing "z" so I can see that decoding resumes correctly. It should cover valid two-, three- and four-byte sequences, with the four-byte one giving '?' in the code page because it has no mapping there. It should also cover an overlong form, a surrogate, a value beyond U+10FFFF, a cut sequence, a stray continuation byte and an F8 lead byte. For each malformed case, JSON should give one U+FFFD per byte and the code page a single '?'. That pins down both the shared rule and each output's recovery.